When a render scale other than 1 is in effect, for example when a logical size is set, the renderer never recognises that a full-screen copy hides the whole target. It always gives the conservative "no", so whatever depends on that answer, probably skipping work that the copy would paint over, never applies at those scales. The renderer should give a correct answer at any scale, including unequal horizontal and vertical scales, and still never claim coverage that is not there.

Today `hidesWholeTarget` first checks the source rectangle against the texture size. It then requires the viewport to equal the whole output size, clipping to be off, and the destination to reach from 0 or less to at least the output width and height. SDL reports the viewport and takes the destination in scaled units. So the viewport matches `outputSize()` only at scale 1, and at any other scale the function returns false even when the copy really fills every pixel. The comment in the code already admits this limit. The old comparison never adds the viewport offset to the destination, which only worked because it demanded a viewport at 0,0.

I will move the refusal when clipping is enabled to the front and read the scale with `SDL_RenderGetScale`. I then test, one axis at a time, that the viewport multiplied by the scale covers the output in pixels from 0 to the full width or height. I test the same for the destination after shifting it by the viewport origin. I do the arithmetic in double so that large rectangles cannot overflow, as the old `int64_t` casts guarded against. I prefer this to rejecting every scale other than 1, because the point is to work under letterboxing. The source check stays as it is. Tests should cover scale 2 with a matching half-size viewport and a covering destination (true), the same with a destination one unit short (false), unequal x and y scales, a viewport offset that leaves a strip uncovered, and clipping enabled (false).